On Linux, our Winsock-style send reports WSAECONNRESET whenever the kernel answers EPIPE. That is also what happens when the socket was never connected: a fresh socket, one replaced after a close, or one whose connect failed. Windows reports WSAENOTCONN in those cases, and callers rely on that to tell "never connected" apart from "peer dropped us". Send should report the right error for each case.

Today the send wrapper takes errno after a failed ::send. If the socket has a registration and the error is EAGAIN or EWOULDBLOCK, it re-enables the WriteNotifier. Then it returns Fail(WSAErrorFromErrno(error)), and WSAErrorFromErrno maps both ECONNRESET and EPIPE to WSAECONNRESET. The trouble is that Linux uses EPIPE for two different situations, a torn-down connection and a socket that never had one. The errno by itself can't tell them apart, so the fix has to be in send, where the socket and its registration are at hand. WSAErrorFromErrno should keep treating EPIPE as a reset, and I'll add a comment there saying send handles the other case.

My first thought is getpeername, but a connection that has been torn down has no peer name either, so it can't separate the two cases. Instead, when a TRegistration exists, I trust its state: only TState::Connected counts as having had a connection. With no registration, I call getsockname and treat a nonzero local port as evidence of a past connect, since as far as I know no socket here is bound before it sends. That premise probably deserves a check. Tests should cover three cases. A send on a fresh unconnected socket returns WSAENOTCONN. A send after a failed connect, with a registration, returns WSAENOTCONN. A send after the peer closes an established connection still returns WSAECONNRESET.